The host tests still refer to the settings key, the settings value names and the "could not apply settings" error text through the catch-all `app` namespace. The production code now keeps these in a settings area of their own, and keeps browser-window detection and the cleaning messages in a services area. Left as they are, the boss-key preference tests, the boss-key tests, the history cleaner tests and the schedule tests will no longer compile against the reorganised code. They should refer to each item where it now lives, so the suite builds and keeps checking the same behaviour.

The boss-key preference test aliases `value` to `app::value`. Its `Remove` helper deletes values under `app::kSettingsKey` in the local-machine root. Two tests make that key unopenable, and one of them counts the message boxes carrying `app::kApplySettingsError`. The sibling test files follow the same pattern. The boss-key test also calls `app::IsBrowserWindow`. The history cleaner test imports `app::kCleaningDoneMessage` and checks the run against `app::kCleaningNotStartedMessage`. Once these items move out of `app`, every one of those references breaks.

The cause is only the change of where things live. Registry handling and the settings error belong with settings. Browser-window matching and the cleaning messages belong with the services side. In this file I point the `value` alias at `settings::value`. The key references in `Remove` and both `MakeUnopenable` calls become `settings::kSettingsKey`, and both `CountBoxes` calls use `settings::kApplySettingsError`. Because the alias name `value` stays the same, every `value::k...` use in the tests compiles unchanged. One other approach would be to keep `app` as a forwarding layer of using-declarations. I would rather not: it hides where things really live, and the tests would keep passing through a layer that exists only for them. Qualifying each name fully at its call site keeps the dependency visible. In the history cleaner and schedule files, the using-declarations already at the top just switch namespaces. In the history cleaner file they also need re-sorting so the list stays alphabetical.

Nothing about behaviour should move, so the assertions stay exactly as they are. The unopenable-key test still expects 3 error boxes, then 4 after the fourth click. The radio boxes still fall back to the combination in force, and the hotkey ids stay at {2}. The error text in the history cleaner test stays word for word. One loop there becomes too long once the namespace is longer, so I break it over two lines. I still need to check whether any other test or fixture source, such as the `CorvaneFixture` and `HistoryWindowFixture` helpers, names `app::` for these items, since those would break the same way.

The test for this work is the existing suite itself. It has to build, and every test in these files has to pass unchanged. That shows the move kept the key path, the value names, the error text and the browser matching exactly as before. No new test is needed, because nothing observable changes.